Decoding a long BACnet list of plain application values, such as an array of Unsigned or Real, is slow. The walker visits every element separately, describing a fresh cursor for each. It also looks up the parent type's descriptor again for every field of a constructed value. A reading visitor that could take many such elements at once has no way to do so. I want long lists of application values to be readable in bulk by a visitor that supports it, through an optional `readElements` visitor callback. Visitors that leave it unset, copies and writes must behave exactly as they do today.

Today `walk_value` walks a constructed value by calling `walk_field` in a loop. Each call runs `find_descriptor(parent->type)` before it builds the child cursor. For a value with many fields, that is the same lookup repeated for every field. Value lists go through `walk_list_elements`, which walks element 0 and then, for each following element, resets the child to `fresh`, calls `describe_list_element` and walks it through `walk_value_list`. For a list of application primitives that means a full describe-and-dispatch per element, even when the visitor is only decoding a run of numbers into a contiguous destination.

For the descriptor, I split `walk_field` in two. A new internal `walk_described_field` takes the descriptor already found, and `walk_field` keeps its signature as a thin wrapper that does the lookup and delegates. `walk_value` then looks up once before its loop. It returns `BACNAPI_WALK_E_NODESCRIPTOR` if the lookup fails, after `beginConstructed` as before, because the first `walk_field` used to fail at that same point. `walk_value` comes before `walk_field` in the file, so the new function needs a forward declaration in the anonymous namespace. It is defined after `walk_field` in a reopened anonymous namespace. I prefer this to caching descriptors somewhere global: the fix stays local and needs no new state.

For bulk reading, I add an optional visitor callback, `readElements(nameId, elementType, destination, more, ctx)`. It returns how many elements it took and clears `*more` when the list ends. The walker uses it only when reading: there must be a destination and no source, the callback must be set, and the element type must be an application type other than Null. Null carries no content, so there is nothing to gain there. Copies (source present) and writes are left alone. Element 0 still opens the list the usual way, so any set-up the per-element path does (the first describe, `beginList` handling) is unchanged. I could have let the visitor take over from element 0, but that would duplicate the list-opening logic.

The bulk call happens after `betweenFields`, and only when `destination->count` equals `*index`. That means the destination holds exactly the elements walked so far, so the visitor can append directly without clashing with slots the walker has already filled. After the call, `*index` advances by the returned count. If `*more` is cleared, the list ends through `end_list`, which also calls `endList`. `end_list` is currently defined below `walk_list_elements`, so I move it above. If the visitor returns with `*more` still set, perhaps because it reached a tag it cannot take in bulk, the loop falls through to describing the element at the new index. It goes on per element, and may try bulk again the next time the count matches.

One thing still needs a look: every visitor initialised with designated or zeroed structs must leave `readElements` null. Otherwise an uninitialised pointer would be called. I also want to check that callers of `walk_field` outside this file still behave the same.

Tests should pin down several cases. A reading visitor with `readElements`, run on a list of Unsigned, must produce the same destination contents and count as the per-element walk, and must call `endList` exactly once. The same input without the callback must give identical results. A list of Null must never reach the callback. A copy or write must never use it. A callback that returns zero or a partial count with `*more` still set must fall back to the per-element path. A type with no descriptor must still return `BACNAPI_WALK_E_NODESCRIPTOR`.